Schedule files can only be loaded through the plain open path, which neither reports progress nor remembers the schedule window size. Other flows, such as loading with a progress display or saving resume state without closing the main window, need the same load options and the same resume bookkeeping. Without that, each flow would repeat its own setup and could drift apart.

Right now Station::OpenSchedule builds a ScheduleIoOptions inline from the settings file, the keep-message checkbox and the pump port, then calls OpenScheduleTable and refreshes the caption, the schedule view and the day log file. Any other caller that loads or saves a schedule would have to copy that block. Likewise, writeCloseKeys writes the main-window Left/Top keys and the START resume keys (LastJMFile, LastJMPos, and so on) in a single function, so I can't persist the resume position without also writing the window position. I'll move the options building into a scheduleIoOptions helper that takes an optional ScheduleProgressView pointer and also sets options.holder to &scheduleWindowSize. I'll split the START writes into writeResumeKeys, and writeCloseKeys will call it after writing the window keys.

OpenSchedule calls the helper with no progress view, so its behaviour should stay the same apart from the holder now being set. I still need to check that OpenScheduleTable handles a null progress pointer and that scheduleWindowSize lives as long as the options do. The header needs both new declarations. Tests should confirm that close still writes both key groups, that writeResumeKeys alone leaves the main-window keys untouched, and that the options fields match the current settings.